The update downloader has two problems. First, it opens the output file in the cache by path and appends to whatever it finds there. If that name is a symlink or a hard link, the downloaded bytes end up in some other file. If it is a FIFO, the open can hang. Second, when a range request gets a valid 206 reply that carries fewer bytes than requested, which HTTP permits, the downloader treats it as a failed attempt. A server that serves in pieces can then use up all the retries even though every reply made progress. Downloads should write only to their own regular file, and they should keep going through short partial replies.

Today `descargaDatos` opens the output with `std::fopen(ruta, "ab")`. That call follows a symlink, appends to a file that has other names, and blocks on a FIFO until something reads from it. In `clasificar`, once a length is declared and `recibidos < limite`, the code only looks at the announced content length to decide what kind of failure it was. A 206 that ended cleanly but short falls into the same handling as a dropped connection. In `transferir` that outcome probably costs a retry and a wait, so a server that always answers ranges in chunks can exhaust the budget while the file is still growing.

For the file, I'll add a helper, `abrirSalida`. It opens with `O_NOFOLLOW | O_APPEND | O_CREAT`, and adds `O_NONBLOCK` so a FIFO cannot hold the open (a regular file ignores that flag). It then checks with `fstat` that the result is a regular file with `st_nlink == 1`. If it is, the existing part is kept, so continuing a download still works. If anything else is there, I unlink the name and recreate it with `O_EXCL`, so the second open cannot land on something that appeared in between. An unlink error other than `ENOENT` is a failure. The returned fd is wrapped with `fdopen` so the existing `Fichero`/`FILE*` path stays the same. If `fdopen` fails, I close the fd myself. This is the same "remove and create exclusively" approach the patch applier probably needs for its destination, which keeps the two writers consistent. I need `<cerrno>` for `errno`.

For short replies, I'll add a `Fallo::Corto` outcome. In `clasificar`, inside the `declarado && recibidos < limite` branch and before the content-length reasoning, a 206 returns `Corto` when `recibidos > pedidoDesde`, and `Pasajero` otherwise. That edge matters: a 206 that brings no bytes must spend a retry like any other failure, or the loop could spin forever. `transferir` then just continues on `Corto` without reinitialising or consuming a retry. Termination follows from two facts. Each `Corto` adds at least one byte, and the total cannot pass the declared size, so the number of consecutive `Corto` rounds is bounded. This depends on the next request starting from the bytes already received, which I should confirm in the loop.

I chose not to check the path with `lstat` before calling `fopen`. That would leave a window between the check and the open. Checking the descriptor itself after opening avoids that window.

Tests should cover these cases:
- A hard link at the output path: the other file is left untouched and the download is correct.
- A symlink at the output path: the target is not written.
- A FIFO at the output path: the call returns instead of hanging.
- An existing regular partial file: it is continued.
- A server returning 206 in small slices: the download completes with fewer retries configured than there are slices.
- A 206 carrying zero bytes: it still counts against the retries.